The user-facing messages in the script dialogs are string literals written inline in the dialog code. The same text turns up in several places, for example the "script could not be saved" error. That makes wording hard to keep consistent and hard to review or translate. I want these messages kept in one shared place per area, with the wording users see unchanged.

In NewCustomScriptDialog::confirm, three prompt texts are built in place. The missing-file-name notice and the overwrite confirmation are QStringLiteral values, and the save error comes from customScriptSaveError(path, error). JavaScriptDialog::saveCustomScript builds that same error through the same helper, and other wizard code has its own inline texts. I'm moving all of these into a shared wizard texts header. Fixed wording becomes constants (NoScriptFileName, ConfirmOverwriteScript), and messages that take parameters become functions (scriptNotSaved(path, error)). The alternative is to keep adding small helpers like customScriptSaveError beside each feature, but that spreads text around again. Whether customScriptSaveError still has callers once both dialogs switch needs a check.

The control flow in confirm stays the same. An empty name still refocuses m_fileName and returns. An existing file still asks Yes/No, and any answer other than Yes aborts. A failed write still reports the error and returns before m_saved is set. A test should check that the constants and functions give the same strings as before, especially scriptNotSaved for a given path and error. It should also check that confirm still refuses to overwrite unless the answer is Yes.